Joining several long files is slow when an edited copy has to be made of each one. The copies are written strictly one after another, so the user sits and waits for every large file in turn. Long files should be copied faster, and the copies and any reported failure must stay exactly what they are today.

At present, MakeEditedCopies loops over the rows one at a time. For each row it reads the options, creates the copy file and writes the edited bytes before it moves on, and it stops at the first failure. Writing is what costs time, and it has nothing to do with the row after it. The sizes are already known, because the source check before the join collects rowSizes. So I can pass them in as an optional argument, defaulting to empty, and write two neighbouring copies at once when both reach about a mebibyte. Smaller files are not worth a thread. I still create the files and record them in the plan on the calling thread, in row order, and only the writing moves to the second thread. That keeps the order of sources and the handling of progress unchanged.

Edge cases: if both copies of a pair fail, the first row's failure has to be the one reported. If rowSizes is missing or short, every row is copied serially. Only the header's signature, its comment and its includes change. A test should pin down the size boundary (exactly at the threshold versus one byte under), check that the output is byte-for-byte the same as serial copying, and cover failures for one or both files of a pair.